The code that reads a whole file with the C library, and the step that cuts text at the first Ctrl-Z, is written twice: once in the plain host storage and once in the data-file helpers. The copies can drift apart. There should be one shared version that every host storage can use.

PlainStorage::ReadAll carries its own copy of the read loop, and Read calls it. ReadAll opens the file with fopen in "rb" mode and appends 65536-byte chunks. It returns nullopt when the open fails or when ferror is set after the loop, so a folder with that name or an I/O fault is not treated as an empty file. Read then truncates the text at the first '\x1a'. ReadWholeFile and ReadTextFile in the data-file code do the same, with comments the plain copy lacks. I'll declare two helpers in the storage header, ReadFileBytes and UpToCtrlZ, since all the hosts' storages include that header. UpToCtrlZ takes and returns an optional so that a failed read passes straight through as nullopt. Both PlainStorage and the data-file functions become one-liners over these helpers.

Tests should pin down two things. First, ReadAll returns the bytes after the Ctrl-Z, while Read still stops at it. Second, ReadAll on a directory gives nullopt, the same as Read.